The screenshot tests can only count pixels leaning toward a colour across the whole picture. That cannot show whether a mode's on-screen texts, such as the multiplier, status line, maze timer labels or physics help, are drawn where they belong and in the UI green. We need per-region colour counts so these texts can be checked in their expected places.

Today Picture::Leaning walks the flat rgb buffer three bytes at a time and counts every pixel whose chosen channel is above 60 and beats both other channels by more than 30. It has no notion of position, so a text drawn in the wrong corner still passes any whole-frame check. I want to keep the existing call working and add an overload that takes a box [left, right) × [top, bottom) in pixel coordinates. The full-picture version then just calls the box version over 0, 0, width, height, so both share one rule.

The box can come from a fixed table of screen coordinates, so I clamp it to the picture with std::max and std::min, which needs <algorithm>. Indexing goes (y · width + x) · 3 in size_t so large frames do not overflow int. If rgb is shorter than width · height · 3, for example a truncated capture, I stop and return the count so far rather than read past the end. A test should look in a mode's text box for channel 1, green, and expect more than a threshold number of green pixels there.